Listing a directory currently builds a temporary string copy of every entry name, once as each name is decoded for the result and repeatedly inside the sort comparator's tie-break. On large directories this means many pointless allocations during sorting and output. Names should be decoded straight from the raw buffer, with the same sort order and decoded names as today.

In ListOpenDir the names sit in one contiguous buffer and each Ordered entry carries an offset and length. The sort comparator first checks the prefix, then CompareRest. Only on a tie does it call Decode on two freshly built std::string copies. The output loop copies every name into a std::string just to pass it to Decode(std::string&&). That overload moves the buffer through on the ASCII or invalid-UTF-8 path, which saves one copy at most, so every call still pays for the construction. In the comparator this happens on every tied comparison, probably O(n log n) times in the worst case.

I'll add a Decode overload that takes std::string_view. It builds a std::string only on the passthrough path and otherwise hands the view to gbk::FromUtf8. That needs AllAscii, gbk::IsValidUtf8 and gbk::FromUtf8 to accept a string_view or something it converts to. I still need to check that. I'm keeping the rvalue overload for callers that own a string. A test should confirm that ordering, including names tied up to CompareRest, and the decoded names for ASCII, valid UTF-8 and invalid byte sequences all come out as before.